Requests to the serial worker take their inputs through shared public fields. To re-read part of the program region, a caller must first set the progress counters `indice_memoria_start` and `indice_memoria_end`, then call `read_mem_prg` with a magic "section" of 1. A section of 0 means "the program region". Fields like `tipo_memoria` and `Type_request` sit next to them with no clear owner.

I want each transfer call to say plainly which stretch of memory it covers, from the caller's side. The progress counters should be output only. Bad ranges should be refused before anything starts. This makes partial readback and verification dependable instead of order-sensitive.

Today `read_mem_prg(section, Dim)` and `write_mem_prg(section, Dim)` pick their stretch from an integer. Section 0 means the program region, up to `Dim` bytes. The other value relies on state the caller has already poked in. `reread_and_compare` shows this: it stores the first and last address of the differing blocks into `indice_memoria_start` and `indice_memoria_end`, then calls `read_mem_prg(1, 0)`. Those same atomics are what the worker advances and the owner reads as progress. So one field is input before the call and output after it.

Single-item reads all go through `Accept_Item_Read(Address)`, which clears `tipo_memoria` and posts `St_Read_Item`. The item's meaning is implied by the address alone, and the write requests probably have their own similar paths. The public `Type_request` and `tipo_memoria` integers are the worker's view of "what am I doing", shared with anyone who holds the object.

The fix is to make the request a value.

- A read takes a range with both ends included.
- A write takes its start address.
- The worker works from a private request record, stored by the request operation before `stato` is posted and read only while `stato` is not idle. That matches the ordering `Post` already gives under `FWakeMutex`.

A small helper turns the old "first `Dim` bytes, or all when `Dim` is 0" rule into a range. That keeps the firmware callers and tests to a one-word change.

I could keep the section integer and add more codes. But that keeps the hidden precondition on the counters, which is the actual defect. So the counters become pure progress, and `Type_request` and `tipo_memoria` go.

For single items, I'll describe each one in a table. Each row holds the item, its first byte, the last byte it may reach, the frame's memory type and request code, its length, and a placer that moves bytes between `buf_rd` and the item's field. Then one `Accept_Item(Item, Address, Count)` can serve reads and writes alike. It chooses `St_Read_Item` or `St_Write_Item` from the row's code and sets `N_PP` to the count. This replaces scattered per-request setup, and the worker can check a write of `Write_Data` against the row's area end. Lookup by a linear search over six rows is fine.

Edge cases:
- A range whose `Last` is before its `First`, or that runs past what the frame can address, is refused with `Req_Refused`, with `stato` left idle.
- The last block may still run past `Range.Last`, since reads go by whole blocks. I'll say so in the declaration so readback callers trim the result rather than expect an exact file size.
- `Prg_Range(Dim)` with a positive `Dim` gives `Addr_Prg_Start + Dim - 1`. A `Dim` beyond the region must be caught by the range check, not silently clamped.
- A busy worker must still refuse every request without touching `Dim`, the file or any field. Storing into the request record therefore has to happen after the `stato` check, as `Accept_Item` already orders it.

Other code to update: `Start_Firmware_Write` passes `Addr_Prg_Start`, `Start_Firmware_Readback` passes the helper's range, and `reread_and_compare` builds its range directly instead of writing the counters. Every worker test that calls the old signatures needs the same edits. Anything else that reads `tipo_memoria` or `Type_request` still needs a look.

Tests should pin down several things:
- A partial readback of a mid-region range returns exactly those blocks.
- Reversed and out-of-range ranges are refused with nothing sent.
- A zero-length `Dim` still reads the whole region.
- The busy-refusal test still holds.
- Each item read lands in its field.
- `indice_memoria_end` still reports the end of a write as `Addr_Prg_Start + Size - 1`.